The billing cancellation screen fills its two date fields with the whole calendar month of the typed month/year. That is misleading: a competence's real period depends on the customer's closing day, so the dates shown often do not match what gets cancelled. The screen should show the period of that competence for the chosen customer, using the same rule as the monthly processes. When all customers are chosen, it should leave the dates empty and say the period depends on each customer's closing day.

Today meMesAnoExit clears deInicial and deFinal when the month field is empty or fails ValidaMesAno. Otherwise it sets them to the first and last day of the calendar month. That ignores the customer's no_dia_fecha, so for any customer whose closing day is not at month end the dates are wrong. For "all customers" no single period exists at all. The base form is gaining a period label and a virtual competenciaEscolhida(diaFecha), which atualizaPeriodo calls with the selected customer's closing day, or 30 when no customer is chosen. So rather than keep computing dates in the exit handler, I override competenciaEscolhida here. It parses meMesAno and, when the competence is valid and clienteEscolhido() is not 0, fills the dates from periodoDaCompetencia. Otherwise it resets both dates to their minimum, and it returns the competence either way.

The exit handler then only validates a non-empty text, so the error message still appears, and always calls atualizaPeriodo. A few things need a look. competenciaEscolhida is const but writes to the date edits. Setting dates fires dateChanged, which is wired to atualizaPeriodo in adicionaData, and these two edits are created directly rather than through it. For all customers, the base class's competenciaDigitada presumably decides whether the label reads the rule for the typed competence. The GUI test should check the label text for all customers, and check per-customer periods for closing days 1, 20 and 30.